The search engine's exit still runs over its time budget on the window's thread. Under load two things hold that thread for tens of milliseconds after the deadline. One is removing the large files of replaced text rows. The other is ending the match worker threads. The engine's end also stores again even when the exit has already stored. Once the deadline has passed, the window's thread should do neither. The files of replaced rows should stay listed so that the close of the common resources removes them. Stored rows must stay as they are, and nothing should be stored twice.

Today `StoreAtExit` ends by calling `CollectReplacedFiles` whenever common resources exist, even after its deadline has expired. `TDocBaseText::SaveAndClose` calls it on every round before it checks the deadline. Removing big files there is what overruns the budget. The fix is to skip collection once `ADeadline.hasExpired()`, in both places. In `SaveAndClose` the call moves after the deadline check. The rows in TB_GARBAGE stay, and the close of the common resources is meant to remove those files. I still need to confirm that this close really does remove them.

The second cost is `FMatchPool`. It is destroyed with the engine, and its destructor joins every worker on the window's thread. The code already has a way to free things aside: `TEngineMemory` gets handed to `releaseAside`. I would rather move the pool into it than add a separate wait with a timeout. `releaseAside` returns early when the memory looks empty, and the memory is then freed right there. So its emptiness test must also count the pool. Otherwise an engine with only a pool left would still join its threads on the caller's thread. Separately, the destructor calls `StoreAtExit` again unless it discards. If the exit already stored, that repeats the work and could collect files past the deadline. A flag set at the top of `StoreAtExit`, `FStoredAtExit`, lets the destructor skip it.

Tests should pin down three things. First, a file already listed in TB_GARBAGE as EXT_FILE survives an exit whose packers are held past the deadline. Second, that file is still listed afterwards. Third, the stored bags and title rows are unchanged. The existing test that leaves a thread held in a file write has to compare the files on disk against the named files plus the listed ones, and no longer against only the named files.